The row-move and column-move undo commands are two near-identical classes. Each stores the table parts and the from/to indices, sets its own undo text, and implements redo as a move forward and undo as a move back. Only the actual move differs between them. This duplication should be folded away so the shared undo/redo behaviour lives in one place, with no change to what users see.

Today TMoveRowCommand and TMoveColumnCommand each derive directly from QUndoCommand. Each keeps its own parts_, from_ and to_, and calls setText with "Move row" or "Move column". Each defines redo as Move(from_, to_) and undo as Move(to_, from_). The private Move is the only part with real per-axis logic. Any fix to the undo/redo pairing has to be made twice, and a third kind of move would copy it all again.

I'll add a common base class. It holds parts_, from_ and to_, takes the undo text in its protected constructor, and implements redo and undo inline in terms of a pure virtual Move. The subclasses keep their Move bodies and only forward their text. I make parts_ protected because the subclasses' Move probably needs it. from_ and to_ stay private, since only the base uses them.

A template on the axis would also remove the duplication. But the two Move bodies differ in logic, not just type, so a virtual hook reads more plainly. The text strings and move semantics stay as they are.

A test should move a row and a column, then undo and redo each. The table should come back to its original state, and each command's text should still read "Move row" or "Move column".